The test helper header doesn't match the project's formatting style. The declaration of StartTestApp aligns its parameters under the opening parenthesis, so the last line runs long. I want it brought in line with the formatter's output so formatting checks stay clean and later diffs stay small, without changing behaviour.

StartTestApp returns a std::unique_ptr<CTarvexImportApp>. Its declaration puts the first two parameters on the first line and aligns the rest under the open parenthesis. That pushes the line for the defaulted hooks parameter, a const std::function<void(CTarvexImportApp&)>&, well to the right, probably past the column limit the formatter enforces. The fix I take is the formatter's own layout: break right after the opening parenthesis and pack args, newAnswer and messages onto one four-space continuation line, with hooks and its default on the next. I don't shorten the type names or wrap the return type, because that would fight the formatter. Switching formatting off locally would only hide the problem. The body stays exactly the same.

This is a whitespace-only change, so the signature, the default argument and every caller stay as they are. One test source that includes this header also has its include block tidied: the tests/common/AppFixture.h line moves into sorted position among the other includes, which is the same kind of formatter-driven cleanup. No new test is needed to pin this down. Building the tests and running the formatter in check mode over these files should leave nothing to report.